When sr18.mdb exists but is cut short inside its first page, the main window should report "No database: sr18.mdb is not a database", the same as it does for a damaged file. It should not fail some other way. A test should cover this truncated case alongside the existing damaged and missing cases.

The data-driven test now has two rows. "damaged" writes 4096 bytes of 'x' over sr18.mdb. "missing" leaves the file absent. Both use a Fixture built with false, so a real database is never involved. Neither row covers a genuine database that ends partway through its header page. That is a realistic failure after an interrupted copy, and it may reach parsing code that a garbage file never gets to. I want a "truncated" row that expects the same "is not a database" message. The reader has to handle this case cleanly, and that probably needs a look on the production side if it does not already.

I mark the row with conBase true and an empty contenido. The fixture then gets true, which presumably lays down the real sr18.mdb. I resize that file to 1000 bytes instead of writing my own content, which keeps the real header bytes. The QFile is moved out of the branch so both branches can use it. I also close it explicitly after writing, so the data is flushed before VentanaPrincipal opens the path.